Every Vorla tool opens with the same boilerplate. It parses the command line, takes the /Q switch, prints the banner unless quiet, checks for the required filename, and prints its own help block with the usage exit code. Each tool writes this out by hand, with the help text buried inside run code, so the tools can drift apart in behaviour. VORLA-MAKE should start up and show its help the same way the other tools do. Its help text should live with the tool's identity, and its banner, quiet handling and usage exit should stay as users see them today.

Right now runMake builds a CommandLine from the tail, removes /Q, removes /S, and then prints the banner with printBanner unless quiet. When no path list name is given, it calls a local printUsage that passes an inline list of strings to printHelp and returns kExitUsage. The sort, dups, rset and merg tools each repeat the same pattern with their own inline help. They are all moving to one shape: ToolInfo gains a help-text field, startTool does the parse, the quiet switch and the banner, and showHelp prints the tool's help and returns the usage code. VORLA-MAKE needs to follow suit so that its help and startup are no longer one-off code.

I'll move the help lines into a constexpr array of string_view in an anonymous namespace and pass it as the fourth member of kMakeTool. The ToolInfo definition has to come after the array, so the array goes in its own unnamed namespace above it. Then runMake calls startTool and takes line and quiet with a structured binding, because make still needs quiet later for FolderScan. Rset instead takes only .line from startTool, and I could do the same here, but make uses both. printUsage goes away, and the empty-name check becomes a return of showHelp(host, kMakeTool). I won't use takeIndexName for the first word. The path list is a plain text file, not an .IDX, so a raw nextWord and an empty check is still right. The index name still defaults from the list name through addDefaultExtension.

Order matters. /Q has to be removed before /S is removed, and the banner printed before the words are read, as the current code does. I'm assuming startTool keeps that order, which I should confirm in its definition. It should also return kExitUsage, as the empty-name branch did after calling printUsage. Since the help text is now a constexpr array, its strings have to stay exactly as they read today, including the wrapped indexname line. While I'm in the file, I'll also drop the braces on the single-statement readFileBytes failure branch.

Tests should pin down four things. With no arguments, the banner, then the full help text and the usage exit code. With /Q and no arguments, no banner but still the help. With /S alongside /Q, both switches still taken out before the path list name is read. And a normal run must behave as it does now.